The "Max. number of points" menu has two separate lists of point values: one that maps a value to its item and one that maps an item to its value. They can drift apart. Both directions should share a single source of truth, and tests should check that they agree.

Right now MaxPointsOfItem lives with the commands and keeps its own table {500, 1000, 2000, 4000, 8000}, clamping the item to 0..4. MaxPointsItem sits with the settings code and has a shorter local table without 8000, falling back to 4 for anything not listed. Nothing ties the two together. If one list changes, the menu could show one item while the settings store a value from another. I want MaxPointsOfItem, declared in the settings header, to move beside MaxPointsItem and use one file-local array kMaxPointsItems. I'll remove the declaration and definition from the commands side and add an include of algorithm for std::clamp. Callers probably just need the settings header, but that still needs a look.

The test should check the round trip. For each item 0..4, MaxPointsItem(MaxPointsOfItem(item)) should equal item. It should also pin one value, item 1 giving 1000, and the clamping at both ends: -3 gives 500 and 9 gives 8000.